The scan turn benchmark does not measure what the scan actually does. Today it drives the pass tracker by hand on a simulated 66 ms grid and times the service, AOS search and fire steps in isolation. It never runs the real scan loop, its key readings or its set-up frames. A regression in how often the real loop reads the keys between searches and set-ups can therefore pass unseen. I want the benchmark to run the actual scan for a few seconds on each hostile schedule, repeated several times. It should report set-ups sent and the longest gap between key readings per run, with median and worst.

Right now scanStart builds a 24-entry AOS ScheduleTable, wraps it in a PassTracker, and steps a fake time from kNowS in 0.066 s increments for five seconds. At each step it times a loop of service, dueAtAos and fire until nothing is due, and calls that one stretch. It prints the longest stretch, the total, the stretch count and how many entries fired. That is a model of the scan, not the scan. It assumes the loop reads keys exactly once per 66 ms step and that set-ups cost nothing beyond fire. It never touches the console, the CAT link or the real loop in autoScan, which is where key readings and ending signals actually happen.

What I really want to know is the longest wall-clock gap between two key readings while autoScan runs. So I will drive autoScan itself, with the collaborators faked at their edges. A clock starts at kNowS and advances with steady_clock. Local time is UTC, sleeps are real, and monotonicMs runs from construction. A terminal discards screens and times each readKey call against the previous one. It sleeps for the requested timeout, using 66 ms when the timeout is negative, and types S once the run length has passed so the scan ends on its own. A serial device swallows frames and counts set-ups. Every wait in the program goes through readKey, so the gap between two readKey calls is exactly the stretch I care about, searches and set-ups included.

The timing of a stretch must exclude the terminal's own sleep. So I record the reference point after sleeping and before returning, and measure from there on the next call. A zero timeout is a poll and should not sleep. The first call has no previous point and only sets the reference. For counting set-ups, I chunk the written bytes into 5-byte frames and count the frames that are all zeros. That relies on CAT on being the all-zero frame, which still needs a look against cat_link. I also need the chunking to stay aligned, which holds if every command the link sends is 5 bytes. The count comes from the last run only. It should be the same across runs if the schedules fire deterministically from kNowS.

Because this is now real wall-clock work, the numbers will be noisy. So I run the scan several times, defaulting to 5 with an optional second argument clamped to at least 1. Each run's longest stretch is printed once all runs are done, and I sort the values to report the median and the worst. A run length of 3 seconds should cover the start, with every initial search and set-up, plus some margin. I keep the separate longest-single-search figure as it is, since it isolates the orbit propagation cost.

Wiring this up needs Console, CatLink, NoTrace, ScanServices and CommandSlots, and needs autoScan to accept them with the table. I should confirm those constructors and the ScanServices field order in the headers. I also have to confirm that S is the key that stops the scan and that autoScan returns cleanly after it. The Molniya schedule's label should say that 13 entries are in a pass at the start. That is the case where set-ups follow one another without a wait, and where an inter-set-up key check matters most. The header comment and usage text need rewriting to describe the runs and the new output.

The benchmark should show two things: that each schedule produces a plausible non-zero set-up count, and that the worst stretch stays near 100 ms rather than growing with the number of entries fired back to back.